The statistical outlier removal is documented as giving exactly the point-cloud library filter's result, but it works on the exact k nearest neighbours, and the library's kd-tree may not always find those. The documentation should state the guarantee that actually holds, so callers are not misled.

The header comment for statisticalOutlierRemoval promises exactly the result of a default-constructed pcl::StatisticalOutlierRemoval for a given meanK and stddevMulThresh. The implementation's own comment says it computes on a grid rather than a kd-tree and rounds like the library. The grid search returns the true k nearest neighbours, so equality holds only where the library's kd-tree also finds them. I will word the header that way and point to outlier_core.cpp for the detail. The implementation's file comment should describe the exact neighbours, not the grid. The rest of the contract stays as it is: kept order, copied header, sensor pose and is_dense, and in/out aliasing.

While I am in this file, I want the kept-point copy loop to use the shared keep-by-predicate helper that the z-band filter is moving to. The helper has to handle in == out. After it runs, I set height to 1 so an empty result is still one row, as the library leaves it. Tests should check: the kept points match a brute-force kNN reference; in-place use gives the same result; an empty result has width 0 and height 1.